When importing last year's balances from another company's accounts file, every problem with that file ends in the same message 53. A header or record the disk refuses to give looks exactly like "this is not an accounts file." A failed read of our own accounts file during the update is reported as a write failure. If putting records back after a failure itself fails, nobody is told. Read failures should name the file and cause. A file too short for its header should still get message 53. Any write that could not be done or undone should be reported.

Today `import_previous_year_balances` opens the other company's file and reads its header. It then has `balances_by_slot` collect the balances. The file open, the header read and `balances_by_slot` all fold any failure into the one message 53. `balances_by_slot` returns an optional vector that is empty as soon as a record the file holds (per `holds_record`) cannot be read. The caller cannot tell an I/O error from a plain end of file. The update loop over our own accounts file has the same problem. It uses a lambda that returns a bool, so a failed `accounts.read` and a failed `write_record` look identical. Both end in `kWriteFailureLine`. The loop that writes the saved records back also ignores each write's result.

The cause is the old int and bool return convention. `read_record` and `write_record` now return a `console::IoResult` that carries the call, the path and the errno. A short read comes back as a failure with errno 0. So I can keep the whole result and pass it up instead of flattening it. `balances_by_slot` should return that result. Its table of found balances goes into an out parameter that it resets with `assign`, so the caller no longer has to unwrap an optional. I could have used a variant or a pair, but an out parameter keeps the success path plain. It also matches how the other read helpers are moving to return an IoResult.

For the header I split the failed open from the failed read. A failed open keeps message 53. A header read that fails with `past_end()` means the file is too short to be an accounts file, so message 53 still fits. Any other failure goes to `app::show_read_failure`, which names the file. A failure while scanning records goes to `show_read_failure` too. The scan still skips records that lie past the end of the file, because `holds_record` tells a missing record from an unreadable one. The close of the other file only follows reads, so I cast its result to void and note why.

In the update loop the lambda returns the first failing result, either from the read or from the write. Each put-back write is now checked and any failure recorded. If the failing call was a read of our own file, I show the read-failure message. I show the write-failure message if the failing call was a write, or if any put-back failed. So a read failure whose undo also went wrong shows both messages. A write failure shows only `kWriteFailureLine`, as it does now.

Some edges need care. `RecordScan` reads of our own file should also return IoResult, and I expect that change has already been made alongside. `done.call()` must say `IoCall::read` for a failed read and not for a write. Once `balances_by_slot` has failed, the caller must not index into `found`, and the early return guarantees that. Slots with no balance still default to zero through `value_or`.

Tests should cover these cases. An I/O error on the header gives the read-failure message, not message 53. A truncated header still gives message 53. An unreadable record inside the other file aborts with the read-failure message. A record past the end is skipped and the import succeeds. A write failure partway through restores the earlier records and reports a write failure. A read failure on our own file shows only the read-failure message when the put-back works, and both messages when it does not.